When a game program is launched, whatever it writes to standard error is lost or mixed into the launcher's own output, so crashes and warnings are hard to diagnose. It should be possible to send a launched game's error output to a chosen file, while launching without one keeps working as it does today.

Today GameProcess builds a shell command that changes into the story folder and execs the program, then runs it through posix_spawn of /bin/sh with a merged environment. The child's stderr is simply inherited from the launcher, so nothing separates a game's diagnostics from ours. The simplest place to capture it is the command string already being built: appending a 2> redirection to a file path makes the shell open the file before exec. I prefer this to setting up posix_spawn file actions, because the shell is already in the path and the cd happens first anyway. I take the target as a new constructor parameter and treat an empty path as "leave stderr alone".

The path gets single quotes like the folder and program do, so a path containing a single quote would break the command just as those already would. Callers constructing GameProcess need updating, and the header declaration probably needs a default or matching signature. A test should launch a program that writes to stderr, check the named file receives that text, and check the empty-path case still launches normally.